When a conversion is started from the command line, an interrupt or termination signal that arrives early enough kills the process outright instead of cancelling cleanly. That window runs from program start until the cancel handlers are installed. A conversion should take the cancel path from its first instant, and other modes should behave as usual.

Today the TCancelSignals constructor installs its sigaction handlers for kSignals and keeps the previous actions in g_previous. Until that constructor runs, the default disposition applies, and by then Qt and other libraries have already initialised. A signal in that gap ends the process rather than going through cancel. Installing handlers earlier is not practical, because the handler needs the object and its Qt machinery. Instead I block the signals with pthread_sigmask from the very start, through a preinit_array entry so that it runs before library initialisers. I unblock them at the end of the constructor, so anything held pending is delivered to the new handler right away. Using a mask rather than ignoring the signals means a signal that comes is held pending rather than lost, though repeats of the same signal merge into one.

Other modes must not keep the signals blocked. Blocked signals are inherited across exec, so main has to release them unless it is converting. That release also covers --scan and --help and the exec into the window program. The usage text changes as well. A test should send SIGINT or SIGTERM during startup of a conversion and expect a cancel. It should also check that a non-converting run still dies on the signal.